JPEG loading still relies on stb_image, and fuzzing shows Debian's stb_image 2.27 reading and writing outside its Huffman tables on corrupt JPEGs. The current pre-check only catches tables whose code counts exceed 256. JPEGs should instead be decoded by libjpeg-turbo, with its own error text reported for hostile files. The existing hostile-file test should also build its PNG from exactly the bytes it intends.

Today `JpegHuffmanTablesFit` walks the JPEG the way stb does and refuses any DHT table whose sixteen code counts add up to more than 256. That guards one pattern only, and fuzzing shows stb still goes outside its Huffman tables on other corrupt input. Mirroring more of stb's parser would be fragile, so I am moving JPEG to libjpeg-turbo and dropping `STBI_ONLY_JPEG`. stb keeps PNG and BMP decoding and all encoding. libjpeg reports errors by longjmp, so every object with a destructor must exist before the setjmp. The fuzzing cap on image side stays in place, alongside an overall pixel limit. The refusal text for the crafted huffman.jpg now comes from libjpeg, "Bogus Huffman table definition", and the test expects that.

While I am in this test, the IDAT literal holds only 22 bytes, yet `Bytes(..., 24)` copies 24. That takes in the terminator and one byte past the literal. Taking 22 makes the file 55 bytes and the comment should say so. The chunk still claims 0x40000000 bytes, so the "a PNG chunk runs past the end of the file" message must stay unchanged.